A prepared key lookup such as "SELECT ID, Qty FROM Items WHERE ID = ?" has to return the row for the value given in each execution, whether or not it also orders by another column such as Qty. Once the table holds many rows (here 200), so that the matching row is only a small share of it, re-executions with different values must each show their own row, and a missing key must give no rows. Rows inserted between executions, by this session or by another process, must be found by the next lookup.

The reexecution tests so far run on the small table of kRerunItems rows. Their comments suggest that when a lookup's rows are a small share of a large table, the ordered live cursor limits its index walk using the keys of the rows the lookup's own index walk met. That opens three ways to go wrong, and the current code probably needs a look on each. The bound could be kept from an earlier execution, so a new value walks a range meant for the old one. It could be taken from the table as it stood at prepare time or at the last run, which would hide rows written since. Or ID keys could be applied as limits on a walk in Qty order, where they mean nothing.

The fix belongs in the cursor code, which I still need to check, not in the test file. Each execution should rebuild the bound from the keys its own walk meets for the current parameter value against the table as it is now. When the walk follows another index, as with ORDER BY Qty, the bound should not be applied at all. I prefer this to turning the bound off for re-execution, because that would give up the benefit the bound exists for on large tables.

The test grows Items to 200 rows with Qty set to id % 7 and compares results against a simple oracle. It runs both statement forms over the values 13, 150, 0, 13, 200 and 201. The order matters: 13 repeats after other values, 0 and 201 lie outside the range, and 200 is the last row. After that it inserts 201 locally and 202 from a child process, checks that both forms see each new row, and ends with a lookup of 13 to confirm that earlier results are not disturbed.